Site requests such as the new-message fetch and the connection check run with no visible sign that anything is happening: the yellow "please wait" window exists but nothing ever opens it. While a request is in progress, that window should appear with a caption naming the request and close when the request ends. It must be painted before the request blocks, and it must not lock the other windows. Otherwise the user sees a frozen-looking program and cannot tell whether a request is still going.

Today the window only builds its look: a yellow dialog-style widget with the label, sized and centred when shown, with the fixed title "検索実行中". Nothing connects it to the site code, so the request path has no way to show it. The request code is probably meant to report through the `SiteProgress` interface in the app state, so the window has to become the run's progress sink from the moment it is created. I also set it explicitly non-modal so the other windows keep working during the wait.

The state holds the sink in an owning pointer (`st_.progress`), but the window itself is owned elsewhere, probably by `AppWindows`. Handing the state ownership of the window would make two owners. So the state gets a small forwarding object that points back at the window and passes each `Show` and `Hide` call on. `Show` sets the title to the caption, shows and raises the window, then processes pending events while excluding user input. That lets the window paint before the handler blocks, without letting clicks re-enter the handlers mid-request. `Hide` just hides it.

The dangling case needs care. If the window dies before the state, the forwarder would point at freed memory. So the destructor clears `st_.progress`, but only when the sink is a forwarder for this same window, because something else may have installed its own sink since. Tests should pin down four things: construction installs the sink; `Show` sets the title and makes the window visible; `Hide` hides it; and destruction clears the sink only when it is still the window's own.